The struct holding a driver's input and output latencies is called simply `Latencies`. That name is vague, and it sits beside functions such as `EngineLatencies` and `getLatencies`, so readers of the loop design, the test driver and the tests can confuse them. It should have a name that says whose latencies these are.

The header declares a plain `Latencies` struct with `input` and `output` fields. `EngineLatencies` returns it, and `DesignLoop`, `LoopDesign::reported`, `LoopPath::prepare` and its `engine_` member, and `TestDriver::engineLatencies` and `getLatencies` all carry it. The bare name reads like a verb-ish noun next to `EngineLatencies` and `engineLatencies()`, and it does not say that the pair is what the driver reports. I am renaming it to `DriverLatencies`. I prefer a straight rename over a `using` alias, which would leave two names in play. Wrapping it in a namespace would not fix the confusion with the functions.

The fields and aggregate initialisation stay as they are, so brace lists like `{bufferSize / 8, bufferSize / 4}` and the test cases' `{Size, Size}` compile unchanged. Every declaration has to move along with it: the stream plan source, the loop design header and source, `LoopPath`, the driver header and source, and the loop and stream plan tests. I should also grep for any remaining `Latencies` uses. No behaviour changes, so the existing `LatenciesAfterCreateBuffers` and loop design tests building cleanly and passing is the check.